Every dialog test for a Form such as TFormSetupPrint or TFormSetupVideo repeats the same setup. It makes a fresh temporary working folder, checks it, builds the dialog, and then tears both down in the right order. This is easy to get wrong, because the dialog saves its state as it is destroyed. Tests should get this from a single shared helper.

Today each test class holds two unique_ptrs, one to a TemporaryWorkingFolder and one to the form. In init() it makes the folder, verifies isValid(), and constructs the form. In cleanup() it resets the form first and the folder second. That order matters. The dialog writes its form-state file while it is destroyed, so the folder has to outlive it. I will wrap this in a small template in the shared test-support header, next to TemporaryWorkingFolder. It will have a make() that returns false when the folder is not valid and builds no dialog in that case. A reset() will drop the form before the folder. get() and operator-> keep existing uses like m_form.get() and m_form-> compiling unchanged. make() resets first, so calling it twice is harmless.

Because make() returns a bool rather than calling QVERIFY itself, the caller writes QVERIFY(m_form.make()) and the failure is reported in init(). In TestSetupVideo, SetRunDate still has to run before make(), because the dialog probably reads the run date when it is built. The per-file WriteFile wrappers around WriteFormStateFile also go, replaced by direct QVERIFY calls. The existing tests in both files already cover this, since defaultsWithoutFile depends on starting without a form-state file.